The Lesson Texts page only lets a user edit one lesson's text at a time. It does not help them write it. Nothing beside the editor lists the words and phrases the current lesson can already read, so they cannot search or pick from them. There is also no way to check every lesson's text at once. Users want a searchable panel of readable words and phrases that a double-click puts into the text. They also want a "Check All Lessons…" command, both as a button on the page and in the File menu, so they can find weak lessons without opening each one.

The action table maps Glade signal names to handlers. Each entry has a signal kind and optionally an effect such as kChangesProject. The lesson-texts entries so far cover only the text buffer and the filter entry. I am wiring the new widgets: the readableWords search entry, the two tree views whose row activations carry c.path, and the check button and menu item. The search only filters the panel. Inserting a word changes the text, but that already goes through the editor's own changed handler. So those three entries need no effect of their own, and marking them would probably flag the project twice.

"Check All Lessons…" is probably marked kChangesProject because opening a lesson from its dialog can change the project. The trap is stale data. The dialog's rows must match the teaching order the lesson table shows, and that order is brought up to date when the Lesson Texts page is shown. So the shared handler calls ShowPage(Page::kLessonTexts) first, then lessonTexts().CheckAllLessons, and a double-click in the dialog then opens the right row. This matters most from the File menu, which can be used on any page. I use one free function so the button and the menu item cannot drift apart. The screenshot run activates the button and the readable-words row. A test should check that the command from the menu on another page switches to Lesson Texts before the dialog lists its rows.